The File and Help menus don't follow common desktop conventions, which makes the program harder to learn and to drive from the keyboard. There is no way to save a page under a new name. Commands that open a dialog (Open, Save, Print) don't show the usual trailing ellipsis. Exit has no key. There is no keyboard route to the help text. Closing a page answers only to Ctrl+F4, not the more familiar Ctrl+W. The menus should offer Save As on Ctrl+Shift+S, only while a page is open. Exit should take Ctrl+Q, help contents should open on F1, and Close should also accept Ctrl+W.

The window tests pin the menus down row by row: object name, caption, the key the menu shows, and the Tag. Today they expect "&Open", "&Save" and "&Print" with no ellipsis, Exit with no key, and no Save As row at all. Help carries only About. The list of page commands, those that must be disabled until a page is open, runs from Close1 through the copy commands and has nothing for saving under a new name. Redo already has a second key, Ctrl+Y, checked through shortcuts().value(1).

The menu builder's helper takes one shortcut string and calls setShortcut, so an action gets a single key. I want Close to answer to both Ctrl+F4 and Ctrl+W, and I would rather not special-case it after the fact. So I'll have the helper take a list through QKeySequence::listFromString and setShortcuts. The convention is that the first key is the one the menu displays. That keeps Ctrl+F4 as the shown key for Close, so the existing row expectation for Close1 stands and only the secondary key is new. The pop-up twin "Close Page\tCtrl+F4" still only shows its key without owning it, so Ctrl+W must not be bound there as well.

Save As has to be a real page command. It belongs in the set that page-state handling enables and disables, alongside Close1 and Print1, and the start-up test should see it disabled when no page is open. It sits between Save and Close in the File menu. Its handler probably needs a look in the transfer code to reuse Save's dialog path while forcing a new name. Help Contents on F1 needs a handler that brings up the help text the window starts with. Ctrl+Q and Ctrl+Shift+S need checking against existing bindings such as Ctrl+S and the editors' own keys.

The tests should cover several things. Add SaveAs1 to kPageCommands so start-up and page-open checks cover it. Extend the menu table with the new captions "&Open...", "&Save...", "&Print...", the "Save &As..." row on Ctrl+Shift+S, Exit on Ctrl+Q, and "&Contents" on F1 under Help1. Add a check that Close1's second shortcut is Ctrl+W, in the same way Redo's Ctrl+Y is checked. That proves the first-shown rule and the multi-key parsing together.